The default range of the kernel density curve runs from four errors below the smallest dose to four errors above the largest. A single wild dose, or one row with a huge error, stretches that range so far that the other doses collapse into one narrow spike on the sampling grid. The default range should follow the bulk of the doses and stay readable when a few rows are outliers.

Right now the count-only overload of kernelDensity walks the usable rows and takes lo as the minimum of d − 4e and hi as the maximum of d + 4e. That means the extreme rows decide the range alone. One dose far from the rest, or one error many times larger than the others, widens the interval until the ordinary doses share only a few of the grid points. I want the range to come from the 0.5th to the 99.5th percentile of the sorted kept doses, widened on each side by three times the median of the sorted kept errors. Sorting the errors on their own gives a typical width that one large error cannot move much. I keep the same row filter (positive, finite error and finite dose). An empty kept set still returns an empty curve, and I no longer need the hi > lo check. The percentile indices are floor(0.005·(n−1)) and ceil(0.995·(n−1)), so a single dose gives index 0 for both ends and a range of ±3e. The margin is then always positive, so the range is never empty. The header comment on the overload also has to describe the new rule.

For three doses both indices land on the smallest and largest dose, so the existing test pins the ends at −2 − 3·2 and 14 + 3·2, with 2 as the median error. The missing area then differs per dose and is no longer symmetric. For −2 ± 3 the grid stops two errors out on the low side. For 14 ± 2 it stops three errors out on the high side. Each tail carries weight 1/3, so the area check must add both erfc tails before dividing by three.